The bytecode path can give a different result from the tree walker for binary operators and compare-and-branch conditions. The walker evaluates the right operand first but reads the reference it yields (a global, an element, an assignment, "++x") only when the operator runs. If the left operand then changes that place, for example `g() + x` where `g` sets global `x`, or `x++ + (x = 5)`, the bytecode uses the stale value. Both paths must compute the same value, so compiled programs behave exactly like walked ones. Whatever does not need this should stay as fast as it is now.

In `binary` and in the condition path that emits a loop test or jump-unless, the compiler takes the right operand first and then the left, both through `operand`. A local name is already returned as its own register, so it is read when the operator runs. Anything else goes through `expression` into a fresh temporary: a global becomes a `LoadGlobal` that copies the value, an element or other tree becomes an `Evaluate` that materializes its value, and an assignment or "++x" stores its value into the temporary. The walker instead holds a reference and dereferences it late. When the left operand has side effects on that place, the two disagree.

My fix is to let the right operand be kept live. A kept operand whose node is an `Assign`, `PreIncrement` or `PreDecrement` of a local variable is compiled so its effect lands in the variable's own register, and that register is returned, so the operator reads the variable as it stands when it runs. I reset `m_top` to the mark because the temporary area is not needed. For everything else I pass the wish down to `expression`, which tags `Evaluate` and `LoadGlobal` with a new sub flag next to `kReadAsOperand`. The interpreter then stores a reference rather than a copy: for a global's place, for a name looked up as an operand, and for the result of `eval`, which it no longer materializes. It also must not compute a number in place when keeping, since that would bypass the reference. The nesting-limit fallback that emits a bare `Evaluate` has to carry the flag too.

I could have always kept the right operand, but that would slow every binary operator: references instead of copies, and no in-place compute. So I add a `pure` check on the left operand. A leaf is pure, and so is arithmetic, a comparison or a negation whose children are all pure. Only when the left operand is not pure does the right one get kept. Calls, assignments and increments make it impure. The left operand itself is never kept, because nothing runs between it and the operator.

Edge cases I want to think through. A string constant is not taken as a literal, so it still goes to a temporary. Keep has no effect there, because `Evaluate` only keeps what is already a reference. A post-increment on the right is not in my special list, so it goes through `Evaluate` with keep. That should probably match the walker, since the walker's result for `x++` is a value, not a reference. A global that already holds a `Reference` falls to the slow path and is not re-wrapped. Whether the operator opcodes dereference a `Reference` operand correctly still needs a look in the interpreter's arithmetic and comparison helpers.

Separately, the interpreter's tree member is now a shared pointer, possibly shared with a parse cache. So `compile` must read the top op through `m_in.m_tree->program` rather than `m_in.m_tree.program`.

Tests should run the same scripts through the walker and through bytecode and compare results. The cases: `g() + x` where `g` assigns global `x`; an element on the right with a call on the left that changes it; `x++ + (x = 5)` and `x++ + ++x` on a local; and the same shapes as loop conditions and `if` tests. One more test should check that a pure left operand still produces the plain copying instructions, so the fast path is not lost.